In the 10 MB retrieval benchmarks, the simulated network re-parses and checksums every frame the engine emits. Direct runs never pay that cost, so engine timings are inflated by harness work. Benchmarks should be able to skip this redundant check without losing detection of damaged frames.

Right now the SimNetwork sink attached to the engine's packet source runs ParseFrame and ChecksumsValid on every outbound and inbound engine frame, and counts failures in badEngineFrames_. That pass only exists in Engine mode. In RetrieveLargeMessage it sits inside the timed region, so the Engine path is charged for harness verification that the Direct path never does. The receiving endpoints already verify each frame and record bad checksums in their anomalies, so the network's pass duplicates their work. I'll add a setter, SetCheckEngineFrames, backed by a checkEngineFrames_ member that defaults to true, so existing tests keep their checks.

The sink will short-circuit on the flag before parsing. The frame is still emitted either way, and only the parsing, checksumming and counting are skipped. Removing the check outright is wrong because correctness tests rely on badEngineFrames(). With the check off, a damaged frame has to be caught somewhere else. The benchmark should therefore also make sure the client's and server's anomalies() are Clean() after each run, and skip with an error if either is not. I'll turn the check off per world, right after construction, while timing is paused.